The update_apply benchmark compares our apply only with the peer pipeline including its final sync. Ours is always durable, but the peer can also run without that sync, and that non-durable mode is what many people actually use. So the report never says how we compare with the peer's fastest mode. The report should also give the peer's time without its final sync: its median and min-max spread, per-round ratios and a median ratio against it, with a target of 0.5 or less. The durable comparison stays, but its target moves from 1.0 to 0.6.

Today the end of main builds one list of per-round ratios, ours_rows[i][0] over peer_rows[i][0], and prints each value as it is computed, followed by the median. The final line gives the medians o[0] and p[0] and their ratio against a target of 1.0. Column 6 of a peer row holds the peer's final sync. Nothing in the output separates that cost from the rest, so the report cannot show how we do against the non-durable pipeline.

For each round, I subtract the sync column from that round's peer total. I keep those differences as their own series. I then divide ours by each of them, within the same round. I take the median of these per-round differences rather than subtracting the sync median from the total median, because a median of differences is not a difference of medians. Rounds pair runs that are close in time, and keeping the pairing keeps the noise reasoning in the existing comment valid. The loop that fills the vectors can no longer print as it goes, since two ratio series would interleave on one line. So I fill all three vectors first and then print each series on its own labelled line. The new non-durable line gives the median of the peer times without sync and their min and max, and it labels ours as always durable. The old closing line keeps its figures but says "+ sync" and gets the tighter target.

Edge cases: min_element and max_element on an empty series would be undefined. That is no worse than median on an empty ratios list, which the existing code already assumes is not empty, but the round count still needs a check. If sync dominates some round, the peer's time without sync gets small and its ratio balloons. The per-round output makes that visible. A check should confirm that both ratio lines carry the same number of entries as rounds, and that each no-sync ratio equals ours divided by that round's total minus its sync.